When -h or --version follows an option that takes a value, such as "-style -h" or "-qwindowtitle --version", paint should still answer with usage or the version. An empty argument given as the value of -style or -qwindowtitle should be refused the same way "-style=" is, with "needs a value (see paint --help)". The tests should pin both behaviours down.

The command-line tests already cover -h, --version, and --version placed after another argument, which should all print on standard output. The error table also rejects "-style=" with the message that the option needs a value. Two cases are not covered. One is -h or --version standing where an option's value would go. The other is an empty separate argument. I think paint should answer -h and --version wherever they appear, so that a user asking for help is never handed an error. An empty "" after -style says no more than "-style=", so it should get the same error. That error should name the option as the user typed it, "-style" and not "-style=".

I only add data rows, because the existing informationOnStandardOutput test and the error test with its environment-variant rows already check the output. For the error rows I pair "-style" with "". I also use "-qwindowtitle", "", "-reverse", which checks that a following option is not taken as the value and that the error names -qwindowtitle. Each error row is added once per `where` environment variant, like its neighbours. The parsing code probably needs a look so that it meets these rows.